The project's code sits in a set of flat top-level namespaces: a bare `company` namespace, and intake types such as `datasetRows`, `Rows` and `findDataset` plus the grid formatter `indian`, which are reached unqualified. Benchmarks and fuzzers also dump helpers into the global scope. This invites name clashes with third-party libraries and makes it unclear which module a name belongs to. Everything should live under one project-wide root namespace, with each module in its own sub-namespace, so the code is self-describing and safe to link alongside other libraries.

Today the company tool's exporter opens `namespace company` and uses `datasetRows`, `Rows` and `findDataset` with no qualifier. It also calls `indian` from the grid format header directly. That works only because those names are visible unqualified from inside a plain `company` namespace, which is the flat layout I am moving away from. Once intake and grid live in their own sub-namespaces under a common root, these bare names in this file stop resolving.

I'm nesting this file under `hisabot::company` to match the header, which declares `companyRows` there and returns `intake::datasetRows`. Inside `hisabot::company`, a short `intake::` or `grid::` finds the sibling namespace under `hisabot`, so I don't need the fully qualified `hisabot::intake::` form. That form suits the fuzzer, which sits outside the root. I'm qualifying at each use rather than adding using-declarations, because the explicit prefix shows where each name comes from, and that is the point of this exercise. The Writer's constructor parameter, its `rows_` member, the `findDataset` call and `companyRows`' return type and local all take the `intake::` prefix. `groupedForm` takes the `grid::` prefix.

Local names such as `Paise`, `decimal`, `kMonths` and the anonymous-namespace helpers stay unqualified because they share this namespace. The definition of `companyRows` has to sit in exactly the same namespace as the header's declaration, or the build ends in an undefined reference. Other callers, such as the benchmarks, also need the new qualifiers. For tests, the exporter's output should be unchanged, so existing round-trip checks of `companyRows(sampleCompany())` should pass as they are. The real check is that the whole tree compiles and links.